Several editor window tests each build their own scratch folder the same way: a per-process folder under the system temp directory, named "korvo-<label>-<pid>", then created. Each file pulls in unistd.h just for the process id. This copy-pasted setup should live in one place the tests share, so every test gets its folder consistently.

In this file, ChangePartialNumFollowsSelectionSwitchAndReload and TheEditedSlotSavedFromTheMenuHoldsTheEdits each join std::filesystem::temp_directory_path() with "korvo-" plus a label and std::to_string(::getpid()), then call create_directories. The metallic and shaping window tests repeat the same pattern with other labels. The process id keeps parallel test runs from colliding, and that must stay. One caller, the "lookwin" test, probably never created its folder because it builds subfolders under it later; creating the base folder as well does no harm.

I'll put a static helper on EditorWindowFixture in its header, where the tests already get their fixture. It takes the label, builds and creates the folder, and returns the path. The header then includes filesystem and unistd.h, and each test file drops its own unistd.h include. The shaping tests probably reach the helper through a fixture derived from EditorWindowFixture, which I still need to check. The folder names stay as they are, so the tests behave the same. No new test is needed; the existing save and load tests still passing shows the helper works.